When a recording cannot be saved (a file that cannot be made, or a full disk), the stop handler shows its error message while the screen is still in recording mode: the stop button is up, the record button is hidden and the scroll arrows are disabled. The message should appear over the normal menu, with every control already back. The slot should still keep its old date.

Today MPStopExecute stops and closes the recorder, then handles slotBeforeRecording_ at once. If the save did not succeed (recording never started, or SaveFailed), it calls RestoreSlot with the previous record and, when recordingStarted_ or openFailed, shows message 12. Only after that does it clear busy_, hide the stop button, show record, and re-enable A_Stop and the up/down buttons. So the message is shown over a half-torn-down recording screen. ShowMessageNumber probably waits for the user, which would leave the player looking at a stop button that does nothing.

I'll move the slot handling to the end of the function, after the UI is reset, and write it as early returns: no saved slot means return, a started recording that saved means return, otherwise restore and maybe show the message. The conditions must stay exactly as they are. When the recording never started and the open did not fail, the slot is still restored with no message, because the player error was already shown. openFailed is read before Close, and that stays that way. A headless test with a failing write should check that message 12 appears after the menu controls are back, and that the slot keeps its date.